Label sheets printed from a selection result sometimes come out incomplete. When the result lists its fields under the field-list names, including translated ones, the layout cannot find fields such as the street or town, and those lines stay empty. The labels should always show the whole address for every row of the result, whatever the result calls its columns. Also, printing the "Huidig adres" source should not depend on the print dialog still being loaded to learn which card is meant. The open card's address should reach the print run directly and go into the query as a bound value.

Right now `LabelSheetEngine::openSource` builds one query string and opens `m_records` on it directly. For a selection window that string is `SelectionWindow::resultQuery()`, so the engine reads exactly the columns the result exposes, under the result's own names. When those are field-list names (for example "Straat" for `tblAdres.Postadres`), the layout fields do not match and the labels come out half empty. For "Huidig adres" the engine calls a local helper, `cardAddress()`, which finds a loaded `frmPrintEtiket` through `Forms::loadedAs` and splices its `lAdresID` into the SQL text. Without a loaded dialog it quietly uses 0.

The mail and Dymo paths in the selection window are moving to reading recipients and labels by address key. I want the label sheet to work the same way. First I use the source query only to collect the address keys, with `SendOnAddresses::readKeys(query, params, keys)`. Then I open a fresh `RecordSet` over the full address rows for those keys with `addresses.open`. The labels then always see the real `tblAdres` columns. Patching column aliases inside the result query would break again with every new translation, so I don't go that way. For the current card, the query becomes `where AdresID = ?` with `lAdresID` as a parameter. The engine needs its own `lAdresID` member, and `frmPrintEtiket::cmdPrint_Click` has to set it before `PrintPreview`. That removes the engine's include of the dialog. The dialog's own count query should bind the key the same way.

I also change the lifetime of `m_records`. It is now created only after both steps succeed and then moved in, so the guard becomes `if (!m_records)` instead of checking `isOpen()`. A failed read leaves no half-open record set behind, and the `VbError` carries the error from `SendOnAddresses`. The column check against `FieldExists` stays before the read. An empty result still resets and returns false. Sources built from a column such as `Markering_<computer>` also go through key reading now. Whether `readKeys` can find a key column in those queries probably needs a look.

Tests should pin down several things. The "Huidig adres" statement is logged as `select * from tblAdres where AdresID = ?`, both with and without a loaded dialog. A preview run with the engine's `lAdresID` set prints that card. A builder result whose fields are named "Naam", "Straat" and "Woonplaats" still prints complete labels with the real street lines.